When the service steps of setup go wrong, the log says almost nothing. A failed stop, remove or install of the service leaves no line that says which step it was, what the service tool answered, or whether the tool ran at all. When they go right, the log does not say that the service was stopped, removed, or installed and started. An administrator reading the log after a failed silent install or uninstall cannot tell what happened to the service. The log should name each service step, its outcome, and the reason for any failure. It should also say what setup does next.

Today RunToolAndWait takes the install folder and a bare switch string ("-k", "-u", "-i"). It refuses to run when others than the system may change the folder, and otherwise composes the command line, runs the tool with a bound, and returns true only when the tool ended with exit code 0. The single log line it writes covers the refused-folder case, and it does not name the step. Every other failure folds into one false: a command line that does not fit, a tool that cannot start or overruns kToolBoundMs, and a nonzero answer. StopAndRemoveServiceAndWait and InstallService just pass the switch through, so nothing tells a reader what was being attempted.

To log in words, each call needs more than the switch. It needs a phrase for the attempt ("stopping the service") and one for the result ("stopped"). I'll bundle these in a small struct with one constant per step, kStop, kRemove and kInstall, and pass that struct instead of the switch. I could map the switch string to text inside the function, but that spreads the meaning over string compares. Fixed constants also let me recognise the install step by address, which is simpler. Inside, I keep the composed flag and the ended flag apart, so the failure line can say which case it was. One case is a command line that does not fit. Another is a tool that could not be started or did not end within two minutes; the two-minute wording matches the bound the code already uses. The last is a tool that answered a given exit code, formatted with Decimal. Every failure line starts with "Service step FAILED:" and names the tool and switch, and so does the refused-folder line.

Success for install is less certain than an exit code of 0. The tool can answer 0 while the service never came up. So after -i, I check the service manager for a running service from that folder. HasServiceIn today enumerates with SERVICE_STATE_ALL. I'll add a ServiceStates parameter, and Running will map to SERVICE_ACTIVE, so a starting or stopping service counts as not stopped. The log then says either "installed and started" or that the manager shows none of it running. The run still counts as a success, because the tool's answer decides that. The declaration in the header and the existing callers of HasServiceIn must take the new parameter. I'll check each caller and pass the all-states value, so their behaviour stays as it is.

In StopAndRemoveServiceAndWait, both runs already happen whatever the first answers. When the stop fails, I'll log a "Next:" line before the remove, saying the removal goes ahead and that a service that would not stop is removed at the next start of the system. What the uninstall or install does after a failed service step belongs to the callers' logging. The tests expect lines such as "Next: the rest of the installation is removed all the same" and "Next: taking the new release out again", so those callers probably need matching log lines too. I need to look at where they come from.

Edge cases: the refused-folder check stays first and still returns false before anything runs. The exit code is printed only when the tool actually ended. InstallService still shows its failure message on false. On older Windows the service is a Run value, not a service, so these lines appear only on the service path.

The tests should pin the exact wording and the order in the log. In a silent uninstall where the tool answers 2, the stop failure comes first, then the "Next" line, then the remove failure. In an install where the tool cannot start, the install failure line should read "could not be started". A normal install should log "The service is installed and started (Zerbex.exe -i answered 0)." Those strings are what administrators will search for, so they must stay stable.